There is no way to tell the program not to use yt-dlp for videos of other sites, even when it is installed, and any such choice would be lost at restart. Users want a switch for this that is remembered between runs and is on by default.

LoadSettings reads the monitor switch and the folder, then the keep-list, other-sites and notify switches, each through ReadSwitchOnUnlessFalse. SaveSettings writes the same values in a fixed order, the switches as "True" or "False". The switch for using yt-dlp needs to persist the same way, so the settings layer has to read it and write it. It fits the pattern of the other optional switches: it is on unless the stored word reads as false. That means a missing value or an unclear one like "maybe" leaves it on, while "False" or "0" turns it off.

I add use_ytdlp to AppSettings, defaulting to true, and read and write it under kUseYtDlpSetting. I write it last so the existing order does not change. Any code that counts the writes, such as the skin command test that expects a cancelled folder choice to still save, now sees six instead of five. Tests should check that it is on at first start, that it survives a save and reload as false, that "0" reads as off, and that saving an AppSettings built with only two values stores "True".